The vectorised block workers re-transform the same data over and over. Blocks start at every row, column and slice position, so neighbouring 4×4×4 blocks share most of their row lines. Today each group of lanes reloads its 64 voxels and runs the full three-axis forward transform from scratch. In the oracle pass it does this twice, once for the noisy volume and once for the first estimate. Shared row lines should be transformed only once and reused across blocks. Results must stay bit-for-bit identical to the scalar path.

Right now `Group` calls `Gather` for every group of lanes. `Gather` does 64 unaligned loads, lane l starting at row r0 + l. It keeps a running maximum and a finite-ness accumulator: it adds x − x into `finite`, so any non-finite value turns the sum into NaN. The result drives the `skip` mask. After that, `Transform3<V, true>` runs the whole separable forward transform on the block. The oracle pass repeats the gather and the transform on `ctx.out_image`. Blocks overlap heavily in column and slice, so the same row lines are loaded and put through the first transform axis many times.

My plan is to move that work into a per-worker ring of already-transformed row lines. I'll write it in a new header, row_line_ring.h, as `RowLineRing<V, Volumes>`. The noisy pass needs one volume and the oracle pass needs two, so I'll alias `PassRing<V, kOracle>` to pick the count. `Group` then calls `ring.Hold(v, r0, c0, s0, t)` to make sure the lines it needs are present. `ring.Largest(r0, c0)` replaces the value `Gather` returned, and `ring.Forward(v, r0, c0, t, out)` produces the coefficients. `Gather` goes away. The thresholding, the inverse transform and the accumulation after the forward step stay as they are. `plane` is no longer needed inside `Group`, since the ring holds rows and rows × cols itself.

The invariant that matters is exactness. Every lane has to do the scalar operation sequence. So the per-line stage the ring caches must be exactly the first stage `Transform3` applies, in the same order, and `Forward` must finish with the remaining stages unchanged. I still need to confirm that against lane_transforms.h. `Largest` must also reproduce the max-then-NaN behaviour of the old gather, including that `Greater` against a running value starting at zero ignores negatives. That matters because `skip` is the negated positive test, and a NaN lane must be skipped just as before.

Storage is the awkward part. The ring needs a buffer whose size depends on `ctx.rows`. An owning object with a destructor in these kernel files would refer to the unwinding personality routine. Each kernel file is compiled for one instruction set, and the linker may share that symbol with baseline code. So I'll split the worker. `SlabOfBlocks` takes raw memory with `::operator new(..., std::nothrow)`, builds the ring over it, runs a new `RowsOfBlocks` (the old loop body with the ring passed down), and releases the memory by hand. If the allocation fails, it falls back to `OracleSlab` or `HardThresholdSlab`, which give the same bits, so running out of memory costs only speed. `Ring::Doubles(rows)` has to be a static size query for this to work. The volumes are passed as a two-element array, `in_image` then `out_image`, and the noisy pass simply ignores the second.

Edge cases need care. The scalar tail for positions past the last full group stays as it is and never touches the ring. That is fine as long as `Hold` does not assume it saw every r0. Group starts advance by V::N, and the ring has to cope with a jump to a new c0 or s0 by reloading, not by reusing stale lines. The existing comment says the last lane adds up to three voxels past its start while staying inside the row. Whatever the ring loads per line must stay within that same bound.

Tests should compare the vector and scalar workers bit for bit, in both passes. They should use volumes whose row count leaves a scalar remainder for each lane width, and inputs containing negatives, zeros, infinities and NaNs so the skip mask is exercised. Forcing the allocation to fail, if the harness allows it, would also pin down that the fallback path matches.